The PNG writer saves files with its own write-to-".part"-then-rename routine. It does not flush to disk. If the rename fails, the error says only "cannot rename", and it does not give the system's reason. Other tools in the project each do this their own way. PNG output should use the project's single atomic file writer, and errors should say why the write failed.

Today WriteWhole opens hostPath plus ".part" with fopen and writes the bytes. It closes the file, then renames it over the target with std::filesystem. Each failure sets a fixed message such as "cannot create", "cannot write" or "cannot rename to", and the write and rename failures also remove the temp file. None of these messages carries errno. Nothing syncs the file or its folder. A fixed ".part" name can also clash if two writers target the same path. The shared plat::WriteFile in platform/Files.h is becoming the atomic writer. It makes a unique temp file beside the target, keeps the old file's mode, follows symlinks, and can report which step failed with strerror through an optional error string.

So WriteWhole should just call WriteFile with a local reason string. On failure it wraps that reason as "cannot write <path> (<reason>)". This drops the filesystem include and the duplicate logic. The temp-file cleanup now lives in WriteFile. A test should check two things. A forced step failure, using the step hook if one is exposed, should produce that message. A successful save should leave no temp file beside the target.